Several source and test files, among them the grid dialog tests, no longer match the project's formatter style. Some lines run past the column limit, such as long EXPECT_EQ calls and concatenated UTF-8 string literals. Trailing comments and aligned initializer tables sit in columns the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code or tests do.

The grid dialog test file has three spots the formatter rewrites. The German message check in MessagesInEveryLanguage keeps the "\xC3\xBC" "berschreiten." literal pair on one line that is too long. The RefusedValuesKeepTheDialogOpen assertion on messages_ is also too long. In UserGridsStayInOrderWithoutDuplicates, the trailing comments on the two "exists" cases sit one column off from where the formatter aligns them. The same kinds of drift appear in the grid menu test, GridValueProblem, the Gerber and drill dialog tests, and the grid tag tests. All of them are line breaks, column alignment and initializer packing.

I apply the formatter's own output rather than hand-tuning each spot. Manual fixes would drift again on the next formatter run, and the point is for the formatter to leave these files alone. Two details need care. Split string literals must stay as adjacent literals. The break after "\xC3\xBC" or "\xC3\xB6" stops the hex escape from absorbing the following letters, so the formatter may move the pieces onto separate lines but must never merge them. The other is the case tables whose entries carry trailing comments, such as the 1 mil and "10.00" mil tag cases. The formatter repacks the columns around them, and the comments have to stay attached to the same entries.

Nothing here changes behaviour. Every expected string, tag value and bound stays byte-for-byte the same. The existing tests should still pass as they are. The one new thing to check is that a second formatter pass over these files is a no-op.